Each frame, the scene frame paints its whole right edge and then copies the side panel over most of that same area, so that work is thrown away. I want the frame to stop painting what the panel is about to cover. When the panel is missing or cannot be copied over the frame, the frame's own right edge must still stand there whole. Either way, nothing of the previous page may show right of the windows.

Today rahmen_zeichnen draws the right edge as one piece at x 606, 34 wide and 472 high. Then, if Spielszenen_Grafik.fest[0] is set, it blits the 28×480 side panel to x 612. So only the 6-pixel strip left of the panel is actually seen, and the rest is overdrawn every frame. I narrow that piece to 6 wide, but only when I am confident the blit covers the full 28×480. That means the panel exists, is not packed, has the target's depth, and is at least 28 wide and 480 high. Any of those failing could probably make Grafik_Blit copy nothing or only part, so in that case I keep the full 34-wide piece. I still call the blit whenever a panel exists, as before. I do not key the choice on the panel's mere presence, because that would leave holes in those odd cases.

The test needs to catch stale pixels. I fill the page with one pattern, draw the windows with Spielszenen_Fenster_Zeichnen, and read columns 600 to 639 of all 480 rows. Then I do the same with a second fill pattern. If the two captures match, nothing from the earlier page shows through. I run this once with fest[0] in place and once with it set to null, and afterwards I restore the panel pointer so later tests are unaffected.